The cash desk documentation tool currently produces only a picture of the cash desk window and the PDF of daily cash report 2. Nothing shows the cash document editor, so anyone reading the documentation cannot see what correcting a document looks like. We want a third picture, saved next to cash-desk.png, showing the editor open on a real document that can still be corrected. The sample data should also include a very long customer name and a description that runs over two lines, so the pictures show how the windows cope with realistic, awkward text.

Today the tool opens the database in the given folder and inserts three firms and eight cash documents spread over days 5 to 7. The loop gives each document a running number and keeps separate KP and KW counters. On day 7, when numer is 7, it takes a separate branch, which is probably where the report is closed. After that it shows TfrmKasa, grabs it into cash-desk.png, and prints report 2 into cash-report.pdf. Any failed save sets rc to 1. The editor window, TfrmDokKasowy, never appears, and the sample names and descriptions are all short single lines, so they never test how the windows lay out text.

I will add one more day-7 KP document for ŻABKA, worth 1845.50, whose description has an embedded newline. The day-7 branch fires before the eighth document is processed, so this ninth document comes after it and probably stays outside any report. I still need to confirm that in the loop body. That makes it the right one to open for correction. After the loop, numer holds its number, so I can call LoadDocument(numer) without hard-coding anything. I could have picked one of the earlier documents, but those are probably already part of a report, and the editor may refuse to edit them or show them read-only. That would not look like a correction.

The editor gets its own scope, like the desk block. I show it, let QApplication::processEvents run so the layout settles, then grab it and save cash-document.png. A failed save sets rc to 1, as for the other outputs. Because of the scope, the window is destroyed before Database::main().closeAll(). I am also lengthening ŻABKA's Adr_nazwa to a full company name. That name feeds the desk, the editor and the report, so all three outputs change. I need to check that the report PDF still lays out acceptably and doesn't overflow its columns. The header comment must also list the new picture.

To check the result, I run the tool with QT_QPA_PLATFORM=offscreen on an empty folder. It should exit with rc 0 and leave three files. The editor picture should show the 1845.50 document with ŻABKA as the customer, both description lines visible, and fields that can be edited. The desk picture should list the ninth document, and the long name should be elided or wrapped rather than stretching the window.